Name ids are handed out afresh every time the symbol table is destroyed, so a cached id can end up naming different text with no way to notice. Callers that keep ids across a table reset need a way to tell whether an id is still valid.

Right now destroySymbolTable frees the table's arrays and resets the whole SymbolTableState to its default, nextNameId included. After that, internName hands out the same ids again for other texts. Any code that caches a NameId, probably in some kind of memo of built expressions, cannot tell that "alpha" and a later "gamma" share an id. I want a generation counter that a caller reads together with the id. It only advances on destruction.

The counter can't be a field of SymbolTableState, because `table = SymbolTableState{}` would reset it to zero on every destruction, and the point is that it moves on. So I keep it as a separate constinit uint32_t next to the table and increment it after the reset. I expose it through a getter declared in the header. The header comment should spell out the contract: while the generation stays the same, an id keeps naming the same text. Interning names and taking temporary ids must leave the generation alone. The test should pin this down: the generation stays the same across internName and newTemporaryNameId calls. It differs after each destroy. The same id does come back for a new name, and repeated destroys keep producing generations distinct from earlier ones. Wraparound of a uint32 is not a practical concern.